When a save slot's map file exists but cannot be read, the editor says nothing, and the party just seems to be missing. Only a truly absent map file should pass without a message. Also, when Save writes SAVE.DAT but then fails on the map file, the message should say which file was saved and which was not, so the player knows a second Save will finish the job.

Today SlotParty::Load returns CannotOpenFile when the current map's file is not beside the save. Editor::loadParty treats any failure from Load as "a slot without its map file" and returns silently. So a truncated or corrupt map looks exactly like a missing one. I am giving the absent-file case its own Failure kind, NoMapFile. loadParty can then stay quiet only for that kind and show the message for every other failure. I cannot just swallow CannotOpenFile, because an unopenable existing file should still be reported. NoMapFile needs text in MessageText, and I am keeping the existing "Cannot open file" wording.

For Save, Button2Click writes the save first and then the party map. If the map write fails after the save succeeded, the plain failure text reads as though nothing was written. A small helper, PartlyWrittenText, keeps only the first line of the failure text and adds which path was saved and which was not. It is used only when the save was actually written. I only keep the first line because anything after it talks about "the save" as a single file.

The tests should cover three cases. A truncated gzip map and a garbage map should each give one message, while no map file should give none. The half-written Save should produce the exact combined text. The editor should still count as modified after it, and the retry should write the map alone.